The shapefile and dBase listings can only be printed on standard output today. A caller that wants a listing in a file, a buffer or a pipe of its own has to redirect the whole process's standard output. That is awkward, and it is unusable when several threads each want their own listing. I want stream-taking forms of the shapefile, shapefile-record and dBase listings. Each should write to the caller's stream and to nothing else, produce exactly the text the existing forms print, and work from several threads at once. A null stream should be reported, not crash.

Every listing path in this code ends in `std::printf`. That covers `print_values`, `esri_print_generic`, the per-record listing with its offset line, and the dBase record slots. The public `esri_print_shapefile` and `esri_print_dbase_file` go through `esri_print_shapefile_callback` and `esri_print_dbase_file_callback`. The shapefile callback even loops back out through the public `esri_print_shapefile_record`. Nothing anywhere carries a destination, so standard output is the only possible target.

Most of the work is mechanical. I thread a `FILE *out` through `print_values` and `esri_print_generic` and turn every `printf` into `fprintf(out, ...)`. The trailing separator, either ", ...\n" or "\n", is a fixed string, so I write it with `fputs`. I pull the record and whole-file bodies out into internal `print_shapefile_record`, `print_shapefile` and `print_dbase_file`, each taking the stream. The shapefile listing then calls the internal record printer directly, instead of re-entering a guarded public function.

The awkward part is the sets that have no `strdef`. For those, `esri_print_generic` hands off to `set->print(prefix, record, recno)`, and that signature has no stream. The obvious fix is to widen the callback type. However, that touches every set's print function in the table, and it changes a type other code probably relies on. A plain global would race between threads. Redirecting stdout is exactly what callers are trying to avoid.

So I keep the callback signature and pass the stream through a `thread_local` pointer instead. It is set only for the duration of the `set->print` call. A small scope object saves the previous value and restores it on exit, so nested calls work. A shapefile callback that lists a header which itself dispatches to another set's print function gets back the outer stream afterwards, not null. The shapefile and dBase callbacks read that pointer and fall back to `stdout` when it is null. That keeps a direct, unwrapped call through the table behaving as before.

At the public layer, the new `esri_fprint_shapefile`, `esri_fprint_shapefile_record` and `esri_fprint_dbase_file` each run under `vorpix::guarded`. They log "no stream." through `elog_log` when given a null stream. The old names become thin wrappers passing `stdout`, so their text should not change. `esri_print_dbase_field_properties` remains a no-op and needs no stream. A few more pieces still need a look:
- the header declarations for the new entry points;
- whether the DDS listing wants the same treatment, since a companion test also calls `dds_fprint_file`;
- the command-line code that used these listings.

Tests should pin three things down. First, for several shapefile fixtures, records listed with `recno` of -1 and 7, and several dBase fixtures, the stream form's output should equal what the stdout form prints. The stream form should also leave standard output empty, and the prefix should appear on inner lines. Second, many threads writing different listings concurrently, each to its own stream, should each get exactly their expected text over repeated rounds; this checks the thread-local handling. Third, a C-level smoke test should write a record, an empty shapefile header, a dBase header and a DDS header to a `tmpfile`. It should check that the first line is "offset=100" and that the line count comes out as expected.